When `ostrel-report` ranks models by AICc, BIC or QAICc, the number of observations n can only come from one `--sample-size` value for the whole file. Tables of fitted models often carry each model's n in a column of their own. Today that column cannot be used, and nothing checks that the models really were fitted to the same data. I want the report to take n from a named or numbered column. Equal n values should give exactly the output of `--sample-size`. Models with different n should be refused under any criterion, the plain AIC included, since their information criteria are not comparable.

Right now a small-sample or n-dependent criterion gets n from a single `--sample-size` option. Without it, `--criterion aicc` stops with a usage error that only suggests that option. The reader splits each line into name, AIC and an optional K. Because n is not among the fields read, `parseLine` cuts an unquoted line's fields only as far as the largest of name, AIC, K and its other chosen cells, and at least two, while a line of quoted fields is cut whole. A column of n values in the data is never read. A file that mixes models fitted to 20 and 21 observations ranks without complaint, and that comparison is meaningless.

I will add an n column alongside the K column in the field layout, chosen with `--n-column` by header name or by position. Its value is parsed per line with a `readN` that reuses `readK`'s number parsing and the decimal-comma handling. On top of that it requires n ≥ 1. A missing field becomes NoNValue. Anything else that is refused becomes BadNValue, and that message quotes the field as written, so "20,5" is shown as the user wrote it. `parseLine` also has to count the n field when it decides how far to cut. I considered letting each model carry its own n into the criterion. The code's existing single sample size suggests the simpler and more honest route: take the first line's n as the sample size, remember which line gave it, and refuse the first later line that differs with UnequalSampleSizes. That error names both lines and both n values. The check lives in `addLine`, runs whenever an n column is set, and does not depend on the criterion. So even the plain AIC, which uses no n, refuses mismatched observations.

Edge cases: zero must be refused, with the upper bound given in the message. A fractional value must be refused. A row too short to reach the n column gets the "holds no n value" message. An n small enough that K + 1 reaches it must still meet the existing kTooManyParameters check, now fed by the column's n. The usage error for AICc without n must mention both `--sample-size N` and `--n-column C`. The message texts go in the user-message table beside the K messages.

A test should pin down the following. For aicc, bic and qaicc with a c-hat, the output using `--n-column nobs` on a headered TSV must match byte for byte the output using `--sample-size 20`. Each refusal must exit 1, print nothing on stdout, and give the exact stderr text. That covers unequal n under aicc (lines 1 and 3), unequal n under the default AIC with a header (lines 2 and 5, counting the header line), too many parameters, "20,5", zero under bic, and a missing n field. The existing usage-error expectation for aicc also changes to the new hint.

One thing still needs a look: whether the header line's numbering stays consistent with the K messages. Since the header is line 1, the data lines should be reported as 2 and 5. I expect that to hold because the same line counter is used.